The league loader in this window builds the base file name and its four German error messages inline. The earlier-season comparison now being added also has to read a league's .tms and .ros files, and it should fail the same way, with the same texts. I want the base-name rule and these messages kept in one shared place, so both loads report errors identically and stay in step.

Today `LoadLeagueFrom` works everything out in place. It takes the last "." of the chosen path, and if there is none it shows "Es trat ein Fehler beim Lesen der Dateien auf!". Otherwise it cuts the path there, reads `base + ".tms"` and `base + ".ros"`, and then runs `league_.ComputeGeometry()`. Each failure calls `ShowLoadError` with its own literal string. The season work needs to load a second league and report the same failures. Copying those literals and the cut-at-the-dot logic would let the two loads drift apart. So I am moving the base-name rule and each message into a header in gui/common. That header gives a function returning `std::optional<QString>` and one small function per message. Both load paths can include it.

In this window the control flow stays the same: the same early returns, in the same order, and the same `ShowLoadError` calls. Only where the strings and the base name come from changes. Binding `base` as a const reference to `*baseName` is fine, because the optional lives for the whole function. The shared helper should probably carry the current rule over as it is, without improving it along the way. Any change to how the base name is found should be a separate decision. A test should check three things. A path without a dot gives no base name. A normal path drops its extension. Each message function returns exactly the text that is shown today, so no wording or spelling changes slip in. The new season loader still needs to be switched over to these helpers.